The appointment-creation code calls its parsed JSON data a "spec" (`ItemSpec`, `PersonSpec`, `TimeZoneSpec`, `CreateItemFromSpec`). That name suggests a schema or specification, not the checked user input it really is. Rename these to say "input" so the add path reads clearly. Behaviour must not change.

Right now `ReadItemJson` turns one JSON object into an `ItemSpec`, building `PersonSpec` and `TimeZoneSpec` values along the way. `RunAddChecked` passes the result to `CreateItemFromSpec`, which finds or creates the folder, fills in the appointment and saves it. The types and the header both use the word "spec", which reads like a schema description. The data is really validated user input, so "input" fits better. The header comment already calls it "a checked spec", which shows the mismatch.

The change is a pure rename. The header include moves from `cli/item_spec.h` to `cli/item_input.h`, the function becomes `CreateItemFromInput`, its parameter becomes `input`, and every local `spec` variable follows. Field names stay the same, as do the ComError message, the folder checks, the reminder handling and the meeting-status validation. The struct header file itself has to be renamed, and I still need to grep for other includes of it and any other users of the old names, including tests. No new tests are needed; the existing add and JSON-reading tests should compile and pass without other edits.